Several AAF test files each define their own private copies of the same small helpers: one looks up a built-in class's AUID, the other gets a file's header as an IAAFHeader. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test.

In this test file, ClassAuid and HeaderOf sit in the anonymous namespace. At least one other test file, the format-examples tests, has the same two functions word for word. Mob here calls HeaderOf to look up a mob by TestMobID. The duplication exists only because test_aaf.h offers neither helper. I will declare both in test_aaf.h, which then has to include aaf/class_table.h for ClassId. I will define them in the shared test support source, which needs gtest for EXPECT_TRUE and aaf/object_node.h for NodePtr.

Each copy in an anonymous namespace has internal linkage. A file that kept its local copy while also including the header would therefore see an ambiguous call, not a link error. So every copy has to go, here and in the format-examples file. Other test files probably have copies too and still need a look. The helpers behave the same as before, so the existing tests are enough coverage. If they compile and pass unchanged, the move is correct.